Our file operations take whole paths, so every call looks each folder in the path up again. If a folder or a file is swapped for a link between two steps (open the original, write the temporary, rename it over the target), a later call can land somewhere outside the texture tree. We want every step to stay inside the folder it started in, and a test to prove it by swapping items for links at any point. Replacing a file should also keep its extended attributes. And we should be able to tell when another program starts writing a file we are reading.

Today the FileOps table is path-based. `open` takes a path and the real call adds O_CLOEXEC and O_NOCTTY. `rename` and `unlink` take paths. `stat` picks between stat and lstat. `checkWritable` runs faccessat against AT_FDCWD with the path. The temporary-file registry works the same way: each slot holds a full path shorter than kMaxPathChars (4096), and the signal-time cleanup unlinks that path. TemporaryName builds ContainingFolder(target) joined with the hidden name. So every operation resolves all the path components again at the moment it runs.

That repeated resolution is the problem. Checking with lstat first and then acting by path still leaves a gap between the two calls. Adding O_NOFOLLOW to open only covers the last component and does nothing for rename or unlink. The approach that holds up is to open the containing folder once, keep its handle, and pass exactly one name component to openat, renameat, unlinkat, fstatat and faccessat. Replacing the contents with renameAt inside a single folder also keeps the rename atomic and on one file system. I'm keeping kNoFolder as the "relative to the current folder" case so callers that genuinely have a relative path still work. `checkWritable` should stop following links, to match the rest. I'm also adding `isFolder` on FileIdentity so a caller can confirm that what it opened as a folder really is one.

Swapping a file for a new one currently drops its extended attributes, so I'm adding flistxattr, fgetxattr and fsetxattr entries. The copy asks for the size first (size 0), then reads. It treats ENOTSUP or ENOSYS from the list call as "nothing to copy". It skips a name that disappears between the list and the get (ENODATA). It tolerates EPERM or ENOTSUP only for security. and trusted. names, because the new file gets its own labels there and failing to copy them widens nothing. Any other failure is returned.

I'm also adding a read lease (F_SETLEASE with F_RDLCK, F_UNLCK to release) plus a query for whether it is still held. The idea is probably to notice that another program opened the source for writing or truncated it while we were reading it. The real implementation has to release the lease right away from its signal handler so the other program isn't blocked. Callers need to handle EAGAIN when the file is already open for writing, EACCES when we neither own the file nor may lease any, and EINVAL or ENOSYS where leases don't exist.

The POSIX real calls move into their own source file, and the Windows part stays in the existing one under `#ifdef _WIN32`. TemporaryName now returns only the bare hidden name, capped by kMaxNameChars. Registry slots store a folder handle plus a name of up to 255 characters, and cleanup uses unlinkat. PendingReplacement keeps the temporary name instead of a path. The Windows removal through a folder handle still needs a look. Every caller of the old entries has to switch over.

Tests should use a fake FileOps that replaces the target, the temporary file, or the folder with a link between any two calls, and then check that nothing outside the tree is opened, renamed or removed. They should also cover copying extended attributes, including the skipped system labels and a name removed partway through, and cover leases both being refused and being broken.